The error and problem dialogs show misspelled text to users: "Error occured" and "Problem occured". The no-project settings note also says "copyed". These should read "occurred" and "copied". The dialogs and the tests that check their exact wording must agree.

Today the shared message constants carry misspelled English defaults. kLgMsgErrorOccuredDetails holds "Error occured" and kLgMsgProblemViewDetails holds "Problem occured. View details?". The error report built from the first prefixes the exception text before "Open browser to view more information?". I am fixing only the displayed default strings. The identifier kLgMsgErrorOccuredDetails and the message key "ErrorOccuredDetails" stay as they are. Renaming them would probably break lookups in existing translation files keyed on that name, and users never see them. The "copyed" text in kLgMsgNoProjectLoaded gets the same treatment.

The tests compare the full dialog text exactly, so they must follow. In this file, the event-handler test expects "Error occurred: ..." and the crawl test filters the answered box texts on "Error occurred". That filter is easy to miss. Left unchanged, it would match nothing, and the ASSERT_FALSE(errors.isEmpty()) check for the case with no connections would fail. The ErrorReportTest expectations need the same update, including the message-less case "Error occurred\n\nOpen browser...". I should also search the project for other copies of the old spellings.